Several tool windows, including the accuracy and about windows, each carry their own identical copy of the "create once, then show, raise and activate" logic in their showSingle functions. This duplication should be collapsed into one shared behaviour so single-instance windows stay consistent and new ones don't re-copy it.

Right now AccuracyWindow::showSingle checks the static openWindow pointer, constructs a new AccuracyWindow with dialogs, boxes and owner only when it is null, then calls show, raise and activateWindow and returns it. AboutWindow::showSingle does exactly the same with its own constructor arguments. The only thing that differs is how the window is built, so I'll move the shared sequence into a templated helper in a new single_window.h, taking a reference to the static pointer and a factory lambda. The lambda keeps construction lazy, so a window is only built when the pointer is null, and capturing by reference is fine because it runs inside the call.

The helper has to take the pointer by reference so the assignment sticks. It also has to keep the return type of each caller. I'll probably check whether other single-instance windows use the same pattern and convert them too. A test should pin down that two calls return the same instance and the window ends up visible after each call.